The Sturm checks of the dynamic load case currently write the whole shifted matrix K − shift·M into the working profile before decomposing it, which is a full extra pass over a large array for every check. The shifted matrix should instead be formed as the decomposition reaches each part of it. That is only acceptable if nothing observable changes: the same pivots and factors to the last bit, the same count of negative pivots, and the same decomposition report. The unit tests must guarantee this for plain and reordered structures and across a range of shifts.

The existing profile-entries test builds everything inline. It creates a structure, optionally reordered depending on the test parameter, makes zeroed K and M profile matrices from it, and adds the same couplings through AddBoth both to those matrices and to CProfileEntries lists, scaled by 10.0 and 0.01, finishing each list. It then checks that shifts, copies and products from the entries match those from the profile matrices. The new check needs exactly the same K and M entries. Rather than copy a dozen lines, I'll move the setup into a small Assembled struct in the anonymous namespace and let both tests bind const references to its members. `structure` has to be declared first, because k, m and both entry lists are constructed from it and members initialise in declaration order. The first test keeps its IsReordered assertion and otherwise reads the same.

The production side gains a routine, DecomposeShifted. It writes the diagonal of K − shift·M up front, then hands Decompose a fill callback that, for each run of columns, zeroes the profile range and writes the K and M entries lying below that run's end address. It walks each entry list once, relying on ascending positions. A single fused pass is what we want, not a cheaper SetShifted. It avoids a second sweep over the array and keeps cache locality, since each column block is written just before it is factored. Whether the Decompose overload calls fill strictly in ascending column runs, and covers every column exactly once, still needs a look. The whole correctness argument rests on that.

Equality is the property to pin down, and "close" is not enough. The reference path is SetShifted followed by Decompose on a second matrix of the same structure. I'll compare every diagonal and every profile place up to the last column address, using std::bit_cast to std::uint64_t. That way a −0.0 against 0.0 fails the test, which a plain double EXPECT_EQ would let through. I'll also compare CountNegativeDiagonal, the size of the report, and each report entry's dof and reason. Then a singular or negative pivot is flagged at the same unknown for the same cause.

For shifts I'll use 0.0, 40.0, 700.0, 5000.0 and −2.5, chosen to fall below, between and above the eigenvalues of this small model, so that negative pivots appear. The targets are reused across the loop on purpose. After a large shift the profile holds factors, and the final negative shift then checks that each block is zeroed before it is written, rather than inheriting stale values. If the fill skipped the zeroing for places with no entry, any shift after the first is where it would show. Parameterising over reduce covers the reordered structure too, where GetPlace maps unknowns to diagonal slots and the entry positions follow the reordered profile.

Other code changes alongside this. CountBelow in the dynamic solver calls the new routine instead of SetShifted plus Decompose. The subspace iteration then solves with the system state's decomposed stiffness, so a failed Sturm check no longer needs K refilled and redecomposed in the working matrix. Those paths are exercised elsewhere. This test only asserts the bitwise equivalence the solver now depends on.

The test needs <bit> and <cstdint> for bit_cast and uint64_t. `length` is taken from GetColumnAddresses()[kOrder − 1] so that the loop covers exactly the stored profile.